When a receipt or Z-report comes back from the register without data, the reader records it as fetched and never asks for it again, and the user is not told that anything went missing. A later request over the same range silently skips those numbers. The wanted outcome: numbers that arrived without data are requested again on the next fetch, and after each request the user sees which receipts or Z-reports were not received, with consecutive numbers joined into ranges, so gaps are visible and can be retried.

Right now fetch_range skips any number whose entry in the class table (check_state or zvit_state) is non-zero. So a number marked 2, which probably means "answered but empty", is treated like one marked 1, "fetched with data", and is never re-asked. fetch_range also returns nothing, so request_by_numbers and request_by_dates cannot report which numbers did not come, and run_request has nothing to show. I will skip only entries equal to 1. I will collect the numbers still left out and return them as a vector. Both request functions hand that vector back through an optional out-pointer, and run_request fills result.left_out with it. That is simpler than rescanning the tables afterwards, and the tables cannot tell "skipped because of a break" from "empty".

The message goes in its own function, left_out_message, so it can be tested without a UI. It joins consecutive numbers into runs with an en dash, comparing in 64 bits so the +1 cannot overflow at the largest number. It picks the Z-report or receipt wording from the code. In run_request, a date request always fetches receipts, so the Z wording applies only to a by-numbers request with the Z choice.

The existing test needs a new name and new setup. Entries 3 and 5 are set to 1, and fetching 3..3 should make no exchange at all. Then entry 4 is set to 2. Fetching 3..5 should return just {4} and send only "B;1;4;0;". Once the journal holds document 4, a repeat fetch returns an empty vector, entry 4 becomes 1, and raw_list has four entries. Message cases should cover a single number, mixed runs, and a Z pair.